The machining pages are reached through a program-wide global pointer that the pages set on themselves at construction and clear at destruction. This hidden shared state makes them hard to test and to reason about. They should be reached through the program's objects and the tool window instead, with no global.

Right now the TMachiningPages constructor assigns itself to the global MachiningPages after setLatheFeedUnits. The destructor clears the global only if it still points to this object. The header declares it extern. Callers read it whenever they like: the settings page uses it to call setLatheFeedUnits when the units change, and the monkey test uses it to call BeginEdit. So anything constructing a TMachiningPages silently becomes "the" pages. That is the coupling I want gone.

The program already owns the pages as Objects.MachiningPages. The settings page can use its Objects reference for that. The tool window, which tells the pages of its hide, gets a non-owning pointer that the shell sets right after making the pages and nulls in ReleaseObjects. I drop the global, the extern and the self-registration. The destructor keeps its CurrentOp cleanup. The monkey test switches to Program->ProgramObjects(). Other readers of the global still need a look. A test should check that a units change still reaches the lathe feed units, and that the tool window's pointer is null after release.